When a name contains a typographic double quote („ “ ”), the exported file cuts the quoted field short. The PC8 conversion turns that character into a plain quote, which ends the field early. Such names should come back intact after the file is read, instead of breaking the record.

Citerat now walks the text byte by byte. It escapes only a plain " and a backslash, and turns control characters into blanks. The UTF-8 sequences for U+201E, U+201C and U+201D pass through untouched. Later, TillPc8 maps each of them to a bare ASCII quote because PC8 has no such characters. The reader then sees that quote as the end of the field, and the rest of the name spills into extra fields. Fixing this in TillPc8 would not work, since it has no idea whether it sits inside a quoted field. The field quoting is the one place that knows a quote must be escaped.

So, before handling single bytes, Citerat checks at each position for one of the three multibyte sequences. On a match it writes an escaped plain quote and skips the rest of the sequence. The header comment needs to say this. The test should round-trip text through Citerat, TillPc8, FranPc8 and TolkaSierad. It should expect three fields, the name equal to FranPc8(TillPc8(text)), and a trailing field still intact. Inputs should include a lone ” and quotes placed mid-text.